The fault-injection rule parser accepts rules that can never fire. It takes any string as a match mode, even one in which no request is ever received. It also lets a connection-level action (refuse, greeting, accept_delay) match on mode, command or request, and a connection carries no request. Errors also give only a field path and a message, with no machine-readable code. Rules that would sit silent should be refused, naming the field. Every refusal should carry a code (wrong_type, invalid_value, out_of_range, unknown_field, bad_combination) so clients can tell a mistyped value from one that is out of bounds.

Today litCorrespondance reads "mode" as text and stores its upper-case form in r.mode without checking it. So a rule matching "automateOMRN" is taken and then never fires. Nothing warns the tester. They only see a fault that never happens. The same silence comes from a rule whose action works on the connection while its match asks for a command, a request or a mode. The connection has no request, so those conditions can never be met.

For the mode I want a closed list: AUTOMATEOMRON, MODULELASERS, MODEECHO, MODEMUET. The check compares against the upper-cased value, so any letter case is still accepted, as it is now. Anything else goes to l.faute on "mode" with a message naming the four modes, written as users write them. I keep the check in litCorrespondance because the field path and Lecteur's error handling already live there.

The connection check cannot go there, because the action is not parsed yet at that point. So in RegleDefaut::lit, after litAction, I ask r.surLaConnexion() and look through the raw match object for "mode", "command" and "request". The first one present gives an Erreur on "match.<field>" with the code bad_combination. The message says a connection rule takes only channel, nth, every and probability. I check the raw JSON rather than the parsed fields of r. That way even a value that parses to something empty is refused, since the user clearly meant it.

Erreur grows a code, and every place that builds one has to supply it. A match that is not an object is wrong_type. A missing action is invalid_value and a non-object action is wrong_type; I tell them apart with isUndefined. In MoteurDefauts::ajoute, a "faults" that is not an array is wrong_type. Lecteur's own faults (unknown fields, ranges, bad enum values) presumably need codes too: unknown_field, out_of_range and invalid_value. I still need to check that each Lecteur path sets the one the tests expect. A negative seed, for example, should come out as invalid_value, and a delay of -1 ms as out_of_range. While I'm at it, RessourceAttente's wait conditions have been replying wrong_type for numbers that are whole but out of bounds. A small helper can report the range code in that case and keep wrong_type for values that are not whole numbers.

The existing table test in MoteurDefauts gets a third column, the expected code, for every case. I add cases for the new refusals. One is a misspelled mode. Another is a refuse rule matching a command. A third is a greeting that is the second entry of a list and matches a mode, which checks the "[1].match.mode" prefix and that the whole list is refused. The last is accept_delay matching a request. I also add cases for a non-object action and a non-object match. In each case the engine must stay inactive.

A second test pins what must still pass. A mode in mixed case ("MODULElasers", "modemuet" together with a command) is accepted. A refuse rule matching on channel and every is accepted. So is a greeting matching on nth and probability. Without this test, the tighter checks could quietly start refusing valid rules.